When a machine already plays a point and the user connects to a different one from outside the orvantis group, the installation keeps the old point. The window still acts as if the new point plays. It should say the point did not change and explain how to change it.

Right now FollowInstalledServices returns true as soon as the installation succeeds. It pushes the installed config to the sink, whatever point that config carries. If the machine already had a point in its system config, the installation keeps that point, and the requested one is silently dropped, so the user believes the switch happened. I keep the happy path: when the saved station_id is empty or matches the installed one, it still succeeds. Otherwise I log an error that names both points. Then I fail with a hint made of a new prefix text, the kept point, and a suffix. The suffix says the user was added to the orvantis group and must sign out, sign in, and connect again.

I place the strings in the text header next to kJoinedGroupSignInAgain. The test should pin three things. The sink keeps the installed point 111111111. The last hint is the exact composed sentence. The log contains "the point 123456789 was not taken over".